Several test files each carry their own hand-written guard that points an environment variable, such as XDG_RUNTIME_DIR or XDG_CACHE_HOME, at a test folder and restores or unsets it afterward. The copies are nearly identical, and any fix to one can miss the others. I want one shared way to do this that every test uses.

In this test file, RuntimeFolder creates the folder and sets its mode to 0700. It remembers any old XDG_RUNTIME_DIR in an optional string, calls setenv, and in its destructor either puts the old value back or unsets the variable. RuntimeHome and CacheHome elsewhere repeat the same save-and-restore body. I mean to move that logic into a shared testsupport::ScopedVariable that takes a name and a value. RuntimeHome and CacheHome can then simply inherit from it.

RuntimeFolder is less simple, because the folder has to exist with mode 0700 before the variable is pointed at it. I don't want it to inherit, and I don't want an extra member to hold ordering. So I keep a ScopedVariable member and route the folder setup through a static helper, prepared, that runs inside the member's initializer and returns the variable name. That keeps the create-then-set order in the initializer list.

ScopedVariable must tell "was unset" apart from "was empty". Existing tests that lean on these fixtures should pin that down: after the guard goes out of scope, the previous value, or its absence, is back.